The editor tests and the editor-hosting tests each carry their own nearly identical helper for making an instance with a showable editor, and they already disagree: one closes the instance when the editor can't be shown, the other doesn't. One shared helper should serve both suites.

Today `editorInstance` in the editor tests and `playingInstance` in the hosting tests do the same thing. Each checks the display, instantiates, checks the instance's editor, then dispatches effOpen, the sample rate, the block size and effMainsChanged(1). They differ only in block size, and in that `editorInstance` never calls `close()` when it skips after instantiating. The lifecycle tests have a third copy of that startup sequence in `switchOn`, with `kLifecycleBlock` fixed. So I am making `switchOn` take the block size and moving it next to `Validation`. The editor-instance helper goes beside `editorUnavailable` in this header and builds on `switchOn`. It takes the block size too, so that `kEditorBlock` and `kHostingBlock` stay with their own suites.

Every caller changes to pass its block. The helper keeps the contract the callers rely on in `skippedOr`. A skip sets `note` and a failure to make an instance sets `error`, and the skip path after instantiating always closes the instance. A test should show that a run with no display reports "(skipped: ...)" rather than a failure, and that a run where instantiation fails reports the error.